Clicking a read or set button currently changes which reply the window is waiting for even when nothing is sent. This happens when the request is refused, the hex text is malformed, or the port is closed. A reply still on its way is then decoded as the wrong kind. Editable lists can also send a position that does not match the entry they show. A click should only change the awaited reply when a request actually goes out, and it should use the entry the list shows.

Right now `Click` writes `*outcome.kind` into `m_window.PendingRequest` whenever the outcome carries a kind, and only then checks whether it was refused. It also ignores whether `SendCommand` managed to send anything. A refused click, or a send that stops at "串口未打开!" or a format error, still changes how `HandleResponse` reads the next frame. The fix is to return early on refusal with the message box. `SendCommand` then reports whether the frame went out (the other file makes it return bool), and `PendingRequest` is assigned only on true. I'd rather tie the assignment to the actual send than try to predict failure before sending. The refusal table no longer needs to say which kind is awaited, so its test rows lose the kind column. The outcome's kind is probably no longer optional once it is only read after a send.

`Gather` read `bound.list->currentIndex()`, but an editable combo can show typed or stale text that the index doesn't match. I'll take the shown entry through the new shared helper, which probably updates the list, so `Gather` can't stay const. Tests should pin these down:
- A refused click leaves the pending kind unchanged.
- A closed port leaves the pending kind unchanged.
- A list whose shown text differs from its index gathers the shown entry.